Building GIF frames can only batch two canvases at a time through a paired call. The shared-size speedup should work for any number of frames, so the reduction pipeline can reduce larger groups in step. The output must stay identical to building each frame alone, and every size must be checked before any canvas is reduced.

Today the header offers BuildFrame for one canvas and BuildFramePair, which returns a std::array of two frames. That call is faster when both canvases have one size, and it checks both sizes before reducing either. The caller that reduces direction frames pairs them as (0, 1), (2, 3) and so on, with a lone last frame going through BuildFrame. I want to reduce four frames in step, and hard-coding another fixed arity would just move the limit. So I'll take a std::span of const canvases and return a std::vector of frames, and swap <array> for <span> and <vector>. A lone last frame or a short last group can go through the same call.

The contract stays the same. Frames come out in order and equal BuildFrame of each canvas. Every size is checked before any reduction starts. If any canvas is empty, each frame is filled the slow way. The implementation needs a reduction routine over many bitmaps, probably in color_reduction. The pipeline caller and WindowCanvases have to move to groups. Tests should pin that group sizes 2 to 6, mixed sizes and an empty canvas all match single builds. They should also pin that an oversized canvas fails with "Image too large for GIF" and that canvases of two sizes under a refused dither method fail with "Unsupported dither method".